Several helpers are declared in headers and exported with external linkage, yet nothing outside their own file uses them. Examples are the canvas preparation for list items, the application's running check and the single-line master record parser. This widens the public surface for no gain. I want those public declarations gone, with behaviour left unchanged.

In the list model's source, PrepareCanvas sits just above the anonymous namespace. Its only declaration, with the comment about loading the canvas with the painter, the widget's font and the item colours, lives in the header. If its only callers are in this file, which I still need to confirm with a project-wide search, it should not be exported. I'll open the anonymous namespace just before it instead of after it, and move the comment next to the definition. Then I'll drop the declaration and the ByteString.h include from the header, which was probably only needed there. I'm choosing to widen the existing namespace rather than mark the function static, to match how RectOf and the other helpers below it are already scoped.

The same cleanup applies elsewhere. TApplication::Running goes, and so does its declaration, which still needs a look. RecordFromLine goes, and the MakeRecord template with it, since it existed only so RecordFromLine and RecordsFromLines could share field extraction. I'll inline that extraction into the loop, still building in place with emplace_back. The string_view include in the master-file header becomes unnecessary. No test can observe linkage. The build is the check, and existing record-parsing tests should show the same code, name and extra fields as before.